The ledger code still calls POSIX directly in a few places, so it does not build or work on Windows. Restoring a file ledger and making the daily backup's monthly copy use ::link. Both need to work on Windows the way they work on Linux.

In swapFileLedger, before the restored file is renamed over the live one, I keep a safety copy of the live ledger. I try a hard link first and fall back to copyBytes. makeDailyBackup does the same thing to give the monthly backup the daily file's content. Both call ::link with encoded paths. Other files are moving their stat, poll and read calls behind Platform, and Platform now has a hardLink that wraps CreateHardLinkW on Windows. So I replace both ::link calls with Platform::hardLink. The fallback to copying stays, and so does the existing-file check for the monthly backup.

Argument order matters here. Platform::hardLink takes from and then to, the same order as link's. The Windows call takes the new name first, and the wrapper already handles that. A failed link, for example across volumes or on a filesystem without hard links, still ends in a copy. A test should check that the safety file and the monthly file exist with identical bytes after each step, on both platforms.